The name search only says which pasted or typed names found no file. It does not help with typos or with a list typed as one run-on text. It also always matches names by containment, and it offers no way to copy the missing or the found names. Users need suggestions for likely intended names that they can apply per chip or all at once. They need a choice between exact and contains matching, with a hint when switching would change the result. And they need copying of missing and found names.

Today SearchInputs carries kind, file type, text and names. SearchOutcome carries shown, missing, and chips that hold only a name and a matched flag. workOut builds a FileFilter from the inputs and runs the missing-names pass alongside the filtering. I am adding a NameMatch field to the inputs, defaulting to Contains so the current behaviour stays the same. workOut can then hand it to the filter and to missingSearchNames. To tell the view whether the other mode matters, it runs the filter a second time with the match flipped and sets otherMatchChangesShown.

For suggestions, the outcome gains three things. One is textSuggestions, offered only when there are two or more, for a text with no separator. Another is a hash from each of the first 2000 missing names that has suggestions to its suggested names. The last is suggestedCount, which counts distinct normalized keys so overlapping suggestions are not counted twice. Each chip also carries a short suggestion string.

Applying suggestions is pure list work, so it belongs here as withSuggestions, next to workOut, and not in the view model. It takes an optional single name, so one function serves both "this chip" and "all". The result must not contain two names with one key, which a test should pin down, along with the case of a name that has no suggestions. The view model needs a setMatch, useSuggestions, useTextSuggestions and the copy actions, plus change signals for match and suggestions.